The interpolation filter table on an interpolating sample block holds 39 taps, but nothing checks what those taps actually are. A wrong cutoff or window would only show up as audible aliasing. I want the taps to match a Hann-windowed sinc lowpass with cutoff 1/ratio for the usual ratios. The centre tap should equal 1/ratio. A non-interpolating block's table should stay all zeros.

Today the only check on TSampleBlock construction is the count: with interpolation on, GetCount() grows by the filter run-in, 139 for 100 samples, and without it the count stays at 100. The 39 coefficients in GetTable() are never looked at. The table the constructor builds may be correct or may not. Either way I want it pinned against an independent reference, not against numbers copied from the code. scipy's firwin with 39 taps, cutoff 1.0/ratio, a Hann window and scale=False describes the intended filter exactly. I'll fetch it through the Python oracle helpers, and the test skips when Python is missing. The table may not come out exactly as that; if the check fails, the constructor's table code probably needs fixing too.

I'll cover ratios 2, 3, 4 and 8 and compare every tap with a 2e-7 tolerance, since the table is float and the reference is double. As a direct check that the passband gain is not normalised, index 19 must equal 1/ratio. I'll also extend the existing count test so the plain block's first 39 table entries are all zero. That keeps the non-interpolating case from carrying a stale filter.